The braced list of caption tables that `ansiTable()` walks is wrapped at a narrow width and breaks over four lines. The rest of the project probably uses a wider line limit. Reflow that initializer list to match, so the source reads consistently and formatter runs produce no noise. Behavior must not change.

`ansiTable()` builds a static table with `kTextIdCount + 1` entries. It loops over an initializer list of pointers to the caption row sets, from `captionRows()` through `addedSheetTexts()`, and stores `common::utf8ToAnsi` of each row's text for every language. The only problem is layout. The list wraps after about three entries per line, which is narrower than the style the surrounding code probably follows, most likely a wider formatter column limit. That is probably why a formatter keeps wanting to touch it.

I will reflow it to four pointers per line, on three lines. I keep exactly the same twelve entries in the same order. Order matters, because later sets overwrite earlier ones when they share an id. I will not restructure the code, for example by moving the list into a named array. That would go beyond a formatting fix. No test is needed beyond the existing build and any checks of the caption lookup.